Bots connected through the Bot API cannot see channel chat. They are already told when clients enter a channel or disconnect, but when a client posts in a channel the message only reaches the human members and plugins. Bots need to be notified of each posted channel message, with sender, channel, nickname and text, so they can react to conversation the way users can.

Today ClientSession::handleChatSend does the posting itself. After the announcement-channel admin check it takes vs->nextMessageId(), builds the ChatMessage frame (sender id, channel id, nickname, text, message id), hands it to deliverChannelMessage, and then dispatches to plugins through pluginHost(). Nothing there reaches the bot sink that VirtualServer now holds in botApi_. I could call onChatMessage from the session. But the other bot events, onClientLeft in removeClient and onClientEnteredChannel in notifyEnteredChannel, are fired inside VirtualServer, and a posted message is a server-level event too. So I'm moving the id, frame and delivery into a VirtualServer::postChannelMessage that also notifies the bot sink and returns the id. The session keeps the plugin dispatch, which needs that returned id.

botApi_ may be null when no Bot API is configured, so the notify call is guarded. The header comment says it is set before the server is shared between threads, so reading it here needs no lock. Bots are notified after delivery, so members get the frame first. A test should post a message and check three things: the members receive the same frame bytes as before with an increasing id, the bot sink gets one onChatMessage carrying the exact sender, channel, nickname and text, and nothing breaks when no sink is set.